Reporting an input error in the parser front end is done in several ways at once. Some places call yyerror and then bump parser_errors by hand. Others go through small local helpers that do the same two steps, and those helpers, along with a capital-letter check for names, are copied across files. It is easy for a new error site to forget the counter, and then an error is printed but not counted. I want one shared way to report and count an input error, and one shared capital-letter test. Messages and error counts should stay as they are today.

In this file, the anonymous namespace holds a `report(const char*)` that calls yyerror and increments parser_errors, and an `isCapital(std::string_view)` that checks whether the first character is between 'A' and 'Z'. Most errors go through `report`. A few places build their message from a std::string and so cannot use the `const char*` helper: the "constant term ... already used" case in checkConstantName, printRedefinitionError, and the #maxint-below-maximum message in defineMaxint. Those call yyerror directly and then write `++parser_errors` on the next line.

The same pair of helpers also exists in the parser source. The rules code, the skolemization code and the scanner all repeat the yyerror-then-increment pair inline. newTERM even spells out its own capital-letter test. The root problem is that no single function owns the idea of an input error that is counted. Every caller has to remember both steps, and the local helpers take only C strings, so they cannot cover messages that are built up at run time.

My plan is to add a `reportError(std::string_view)` next to yyerror, implemented as yyerror plus `++parser_errors`, and to declare it in the header that already declares the yyerror overloads. Taking a string_view means string literals and concatenated std::string temporaries both bind to it, so the three hand-written sites collapse into the same call. I could instead widen the local `report` to a string_view and keep a copy in each file. That would still leave the duplication in place, and the inline pairs in other files would stay uncounted by convention only. `isCapital` moves into the shared kex header as an inline function, since it is a one-liner used by the parser, this file and newTERM. Its body stays exactly the same: it requires a non-empty name and an ASCII capital first character.

One thing to check is which overload reportError calls. The string_view overload must be the real one, or the others must forward to it. The std::string overload already forwards to the string_view one, so printing should be unchanged. Another is name lookup: this file refers to `isCapital` unqualified, so it has to see the header's declaration inside the kex namespace, or whatever namespace this file is in. Once the anonymous-namespace copy is gone, there is no ambiguity. Order of effects stays the same in every case: the message is printed first, then the count goes up. Control flow after each call also stays the same, for example the early return after the #maxint syntax error.

The other files change at the same time. In the parser source, the local helpers are deleted and every `report` call is renamed. The scanner's lexicalError, checkNewNumber, handleRangeFact, newOIDindex, newRule and skolemize each drop their manual pair. newTERM switches to `isCapital`. After that I should search the project for any remaining `++parser_errors` next to a yyerror call, because any one that is left is exactly the kind of inconsistency I am removing.

For tests, I want to pin down that each rewritten site still prints the same text and raises parser_errors by exactly one. The most useful inputs hit the formerly manual paths. One is a #const name reused after the constant was already used as a term. Another redefines a named constant. A third sets #maxint below a larger integer that has already been seen. A weak constraint with a mismatched weight format and an unsafe constraint cover the old `report` path. Finally, a capitalised #const name and a capitalised assigned value should still be rejected, while a lowercase name and an empty-name edge case should not trigger the capital-letter message.